Data logs recorded on some cards are named in upper case, for example LOG00005.DAT with LOG00005.EVT beside it. Today the data log looks only for a lower-case ".evt" companion, so upper-case event files are missed. They are then left behind on delete, dropped when copying, and not converted. The companion event file should be found in any letter case. When several case variants exist, the exact lower-case name should win. When none exists, the lower-case name should still be reported.

The data log works out its event file path by swapping the data file's extension for a lower-case "evt". Then it checks only that exact name. On a case-sensitive filesystem, LOG00005.EVT never matches. That one path feeds deletion, copying to a data folder and conversion. Tests in those areas cover upper-case pairs, so all of them probably depend on this lookup. I'd rather fix EventFilePath itself than teach each caller to search. The other option, lowering the data file's extension, is wrong: the pair can be mixed-case, like run.dat with run.Evt.

So I look in the data file's folder for any name that matches the stem plus "evt", ignoring case. I prefer the exact lower-case name when it exists, so the result stays stable when both run.Evt and run.evt are present. If nothing matches, I return the lower-case name it would have, as before. The test should pin four things. DeleteFiles removes LOG00005.EVT but leaves LOG00006.DAT alone. A lone run.Evt is found. Adding run.evt switches the result to that file. A.DAT with no event file yields A.evt.